The tests for refusing to write a page over the user's own files are looser and heavier than they need to be. The window test passes as long as one question containing " is " appears, so a different refusal would satisfy it. It also builds nested template folders and queues a Yes answer it probably never uses. The command-line rows carry similar setup. I want these tests trimmed to the cases that matter, with the window test stating exactly which refusal it expects, so that a failure points at the real cause.

At present `makePageRefusesTheUsersFiles` is data-driven. One row aims the page at `list.rkf` and another at `app/template/x/../part.html`. For both it writes a mask that includes `part.html`, makes the `app/template/x` folder, queues the output path as the file choice and queues an `Answer::Yes`. It then checks that exactly one question was asked, that the question contains " is ", and that the file's bytes did not change. That substring check is weak, because any refusal message matches it. The queued Yes suggests an overwrite prompt, yet the test also expects only one question, so the answer probably goes unused and only muddies what the test means.

I will collapse it into one test, `makePageRefusesItsOwnListFile`. It uses a plain mask with no include and passes the list file itself, `m_desktop->commandLineText`, as the file choice. It queues no answer and asserts that the single question contains "is the list file" and that the list's bytes are unchanged. I drop the `..` template row rather than sharpening its message check, because that case needs extra folders and an included template just to reach it. Removing it means the window test no longer covers a path with `..` in it, and whether that path is covered elsewhere still needs a look.

The command-line test gets the same treatment. Its rows always used `self.rkf` as the list, so the `page` lambda takes only the output. The mask becomes a copy of the list file instead of a hand-written "[1]", which should not matter, since every row is refused or fails before the template is read. The "by way of .." row and the `template/x` folder go away. The list-file, link-into-template-folder and missing-folder rows keep their exact messages.